A long read or write through the file_formats layer cannot be cancelled once it has started. If it never waits on a pipe, a FIFO or its decompression thread, for example when decoding a large regular file on the caller's thread or writing text output, the caller's interruption check is never called. The operation should notice a requested interruption between blocks of work, soon enough to feel prompt but without checking on every block.

Today CallerHooks::checkInterruption is only called during waits: every kInterruptionCheckMs while blocked, and after a wait is cut short by a signal. The header says so, and says it runs without the caller's lock. Work that never blocks, such as FileReader::Impl::fetch decoding on this thread when there is no decompression thread, or TextOutput::writeOut flushing its buffer, never reaches the check, so a cancel goes unnoticed until the whole file is done. I want a small helper in this header, PeriodicInterruptionCheck, that holds a reference to the CallerHooks and the time of the last check. It returns early when checksInterruption() is false, so the no-op hooks pay nothing but that call. Otherwise it calls checkInterruption() only when at least kInterruptionCheckMs has passed since the last call. That keeps the per-block cost to a steady_clock read and reuses the existing interval rather than adding a new one.

The caller's lock may now be held when the check runs. writeOut calls it after runUnlocked has returned, and fetch calls it before going to the thread. So the comment has to say "with or without the caller's lock", and hook implementations probably need a look for that. The helper's clock starts at construction, so the first check can come no sooner than one interval after the object is created. The helper stores a reference to the hooks, so those must outlive it. In FileReader::Impl and TextOutput it is declared after the caller member, which makes it initialise from an already-set pointer or reference. Tests should pin down three things: an interrupting hook stops a long plain-file read and a long text write, a hook that reports checksInterruption() false is never called, and calls are spaced at least kInterruptionCheckMs apart.